The image-processing thread walks its photo list with a hand-written loop. The other batch paths in the program (board generation, command-line import) run their photos through a shared ordered runner. This thread should go the same way: one photo at a time, each shown in progress before it is processed, and a stop honoured between photos.

Today `TThreadTraitementImage::Execute` loops over `FFileList` while `Terminated()` is false. For each file it calls `StepProgress` on the window thread through `control.onWindowThread`, then calls `m_step` on that file. At the end it calls `FinishWork` on the window thread and then `Terminate()`. Board generation and import now run through `BatchRunner::runInOrder`, and `JobControl` now derives from `WorkControl`. Keeping one bespoke loop here means stopping and ordering behave differently in one place.

I keep the sequential behaviour by using a runner with one thread and a lookahead of 1. A default runner would decode several photos at once, and `m_step` probably isn't built for that. I build a separate `WorkControl` whose `isCancelled` reads `Terminated()`, because the thread's own stop flag is what ends this loop, not the job's cancellation. The callback that takes each photo's result in order does nothing.

I still need to confirm that a stop is checked before each photo starts and that `FinishWork` still runs after a stop. A test should pin down that the files are processed in order, that progress comes before each step, and that terminating mid-list skips the rest.